The product name "Football Yardmark" is typed out by hand in many places, and the version "2.0" in at least one. These include the live feed page's generator meta tag and footer, the HTML report titles and footers, the command-line help text, and the Qt application name and version. A rename or version bump means hunting down every copy. We want one shared source for the name and version that everything reads from.

Right now livePage in the live feed writes "Football Yardmark" as a literal twice: once in the generator meta tag and once in the footer link text. The report head and footer in html.h's implementation say "Quillet Football Yardmark", the CLI help begins with the name, and runProgram hard-codes both the name and "2.0". Nothing ties these together, so they can drift apart. I'll put the name and version in one base/version.h as preprocessor macros, YARDMARK_PRODUCT_NAME and YARDMARK_VERSION. Macros, not std::string_view constants, because the call sites want compile-time string literals: adjacent-literal concatenation into the CLI description and the stream pieces, and QStringLiteral, which needs a real literal.

In the live page I splice the macro between the surrounding literals, so the output bytes stay exactly the same. The atomic file header moves into base alongside it, so the CLI include changes too. A test should check that the live page's generator meta and footer, and the report title, still contain the exact product name. It should also check that the Qt application version matches YARDMARK_VERSION.